The command-line calculator computes a rider's frame measures and prints them, but it cannot produce the result sheet that the main window prints. Dealers who run riders in bulk from a CSV file, or script a single rider, must open the program and print each sheet by hand. I want it to write the sheet as a PDF: for one rider with `--name` and `--pdf`, and for a CSV batch with `--pdf-verzeichnis` (one file per rider). The sheets should use the dealer's remark, logo and colour. Riders the main window would refuse should be refused the same way, and exit statuses should report failures.

Today `RechnerAusfuehren` parses the options. A `--csv` run goes to `CsvStapel`, which reads the header, works out the columns and computes rider by rider. A single-rider run reads the codes and measures, computes, and writes `AusgabeZeilen` or JSON. Nothing in either path knows about the report. So the missing piece is a sink for sheets, plus option handling and per-row decisions about when a sheet is due.

I don't want the calculator core to pull in the report engine directly, because the benchmark and most tests call `CsvStapel` without any reports. So I'll make `Blattausgabe` an abstract class with `bereit()` and `schreibe()`. Callers pass it as a pointer that defaults to null. Without it, `--pdf` and `--pdf-verzeichnis` are refused with a plain error. The real implementation, `Pdfblattausgabe`, lives beside the calculator, and the tests build it over a temporary program directory containing the shipped `RPRahmen.rav` and a logo. `bereit()` is called once before any row is processed in the batch, and before writing in the single case. If it returns false, the run returns 2, in the batch without computing any row, since no sheet could be written anyway.

The refusals should match the main window. I'll reuse `Ergebnisblatt::NameFehltText` and `NichtBerechnetText`, converted through a small `alsStd` helper, rather than writing new wording.
- An empty name in a batch row becomes a line error, so exit 1 follows.
- A row whose calculation faulted gets the "not calculated" message and no sheet. It still counts as a rider with a calculation fault, so exit 3 follows.
- For a single rider, an empty or missing `--name` with `--pdf` is refused before the calculation. A fault there adds the same message after the arithmetic one.
- If `--pdf-verzeichnis` is given but the header has no Name column, that is a header error.

File names in the batch need care, because two riders can share a name. `Blattdateiname` prefixes the CSV line number, padded to four digits, to the name. The name passes through `Ergebnisblatt::Dateinamenteil`, so characters no file system accepts become underscores and blanks at the ends are trimmed. If nothing is left of the name, the file is just the number with `.pdf`. I'll create the directory with `create_directories` and then check `is_directory`. If that fails, I report the error code, or ENOTDIR when there is none, and exit 2.

A sheet that fails to write should end the batch, the same way unwritable output does. So the loop also stops on `blattfehler`, and after the loop that failure maps to 2 ahead of input errors. Some option combinations are contradictory, and each gets a message saying which option belongs where:
- `--pdf` together with `--csv`
- `--name` together with `--csv`
- `--pdf-verzeichnis` without `--csv`

The help text gains the new options and notes that remark, logo and font colour come from the dealer's settings and the report file. The exit-status comments in the header need updating too.

Tests should pin down the following:
- The single-rider PDF has one page, is A4 size, and contains the name and results, while standard output still starts with the usual lines.
- The batch file names follow the line-number scheme, with duplicate names kept apart.
- An empty name gives exit 1, a missing Name column is refused, and a fault gives 3 with no file.
- A missing report file or an unwritable target gives 2.
- Every refused option combination is covered.
- Calling without a `Blattausgabe` rejects the PDF options.